The port settings dialog and the command-line tool each collect what the backend says after a line change on their own, through separate take calls for notice, failure and substitute rate. Notices can be lost or shown twice this way. Both should report a change's outcome the same way, from a single value.

Today CPortSetDlg::UpdateStatus takes a programmed RateReport, a failed flag and a substitute rate. It also pulls the notice and failure from the backend itself and returns a bool that OnInitDialog ignores. OnInitDialog then appends CannotSend's text to the status by hand after the call. ApplyLineSettings takes the substitute and failure first, and UpdateStatus takes the notice later. So whether a notice shows depends on which caller took which part first. The command-line Program and SetLine have their own Outcome struct that does the same thing.

I'll make UpdateStatus take one outcome value and return nothing. ApplyLine, ApplyModemLine and TakeOutcome build that value, and Add merges later steps into it. OnInitDialog merges the opening outcome with the CannotSend notice. On failure, the outcome's rate is cleared so the rate line stays as it was. I still need to check how Add combines notices and rates. A test should check that a failed change keeps the old rate line and shows its notice in the warning colour, and that the open and cannot-send notices both appear at start.